Text typed into a page form does not reliably survive a terminal resize small enough that the page shows "Screen too small" and drops its form. A long ROM address can come back cut short, and an edited MAC byte is forgotten: after returning to a normal size, Up or Down no longer stores the edited MAC. Whatever was typed before such a resize should still be there afterwards. It should also be exactly what gets saved or started: the IP octet, the MAC byte and the ROM address. Otherwise users silently get values they did not enter.

The form library keeps typed characters in the field's window and copies them into the field buffer only when the field is left or validated. The code works around that in two places. `page_form_lift` drives `REQ_VALIDATION` just before unposting, and `leave_field_step` does the same so that the last MAC field, which Down never leaves, is saved. The trouble with the lift is timing. As the test comment puts it, the library cuts the form's windows to 26 columns when the terminal shrinks, so by the time lift copies the window, a long entry such as a ROM URL has probably already been truncated. Separately, when the form is gone and the tab bar has the keyboard, `net_page_handle_key` clears `page.edited` whenever `page_form_take_keyboard` returns true. The pending MAC edit is then dropped, and Down does not store it.

I want the buffers to hold what was typed at every moment, not just at lift time. Validating after every key would copy the window, but it also checks the field type, and the integer type would turn a typed "7" into "007" right away. `REQ_NEXT_CHOICE` also copies the window to the buffer first, but then checks nothing. None of the pages' field types have choices, so the request is only reported as denied, which is harmless. I'll put that in a shared `page_form_edit` that issues the request and then the sync. The network page and the clock page will both route their editing keys through it. The explicit validation in lift and in `leave_field_step` then goes. `apply_clock` keeps its `REQ_VALIDATION`, but now only for the pattern check. On the network page, the repeated edited/highlight/driver triple becomes a small `edit` helper, and the no-focus branch stops clearing `page.edited`.

The test should type into the first octet and into the last MAC byte, and a long ROM address on the other page. After each, it should resize to 26x30 and back. It should then check that the MAC is saved exactly once as 02:00:5e:10:20:99, that netconf.sh receives "172.", and that getrom.sh gets the full URL.